Label can only draw text from a TrueType font file through a shared glyph atlas. There is no way to show text in a system font, or in one of the game's fonts looked up by name, the way the device's own text drawing does. Screens written against the older `Label::createWithSystemFont`, `setSystemFontName`, `setSystemFontSize` and `setFontDefinition` API therefore cannot be ported. I want those entry points to work. The text should come out at the right size, with alignment, box, colour, outline and drop shadow, and a label should switch cleanly between a TTF font and a system font.

Today `updateContent` does real work only when `m_fontAtlas` is set. Without an atlas it just clears `m_contentDirty`, and `draw` returns early when there are no batch nodes. A label with no TTF config therefore draws nothing and reports no size. `LabelType::STRING_TEXTURE` already exists and `getLetter` refuses it. `enableOutline` returns immediately for any non-TTF label. `enableShadow` only records the offset and `m_shadowColor4F`, which the atlas path uses. The hooks for a string-texture mode exist, but nothing produces one.

A system font has no font file, so I cannot build a `FontAtlas` from it. Instead I rasterise the whole string once through `Texture2D::initWithString`. That call asks the registered `DeviceProtocol` for a bitmap, passing alignment codes and sizes scaled to pixels. The label then shows that texture with one sprite, plus a second sprite for the shadow. I hold these as `m_textSprite` and `m_shadowNode` rather than as children. `removeAllChildrenWithCleanup` and user children must not touch them. I visit them from `draw` with the label's own transform: the shadow first, then the text, both anchored at the origin. Because they are not children, I have to forward state to them myself. That means overriding `setGlobalZOrder` and `setCameraMask`, pushing blend func, displayed colour and opacity into them, and copying all of it in when a sprite is made.

Setting the name or size only marks `m_systemFontDirty`. The rebuild happens lazily in `updateContent`, which `getContentSize` and `visit` now trigger when either flag is dirty. Switching from TTF needs care. Letter sprites hold quads that point into the batch nodes, so before `releaseBatchNodes` and `giveBackAtlas` I detach each letter's texture and quad. I also clear `m_purgedAtlas`, because the system-font path runs only when no atlas, live or purged, is held. Going the other way, `setTTFConfig` must clear `m_systemFontDirty` so the next update does not throw the new atlas away.

Several edge cases need handling. Empty text makes `initWithString` fail, so the label gets no sprite and a zero content size. Outline on a non-TTF label now stores the colour and size in `m_outlineSize` and marks content dirty when either changes; the stroke then reaches the definition. For the shadow, if there is no stroke and the shadow colour and alpha equal the fill, I reuse the text texture. Otherwise I render a second string with the shadow colour as both fill and stroke. When `enableShadow` is called on a label that is already built, I move the existing shadow sprite if its colour is unchanged. I compare against the previous `m_shadowColor4F` before overwriting it. If the colour changed, I rebuild the shadow sprite. `disableEffect(SHADOW)` drops the shadow sprite. `reset` must clear both sprites, the outline size, the dirty flag and the default font and size ("Helvetica", 12).

Other files change alongside. The alignment enums move out of the label header into the font-definition header, so `FontDefinition` can carry them. The header declares the new setters and getters, `requestSystemFontRefresh`, the z-order and camera-mask overrides, and a forward declaration of `Texture2D`. `setFontDefinition` maps the definition onto the setters. Its shadow turns into black at `shadowOpacity` alpha, and its blur reaches `enableShadow`, which currently ignores blur.

Tests should use a fake device like the one in the texture tests. They should check that `createWithSystemFont` yields a content size equal to the sprite's, and that empty text gives zero size. They should check that `getLetter` returns null, and that an outline reaches the device as a stroke. They should check that a same-look shadow shares the text texture, and a differently coloured one does not. They should check that switching from a TTF label gives the atlas back without dangling letters, and that z order and camera mask reach both sprites.